Opening a file on top of an open score should give exactly what the file says, but settings that the file does not mention can carry over from the score that was open. For example, a plain MIDI file with no tempo event may keep the previous tempo, and tracks the file never uses may keep the old patch or mute setting. A file should be read into a clean, default score, and the open score should be replaced only once the read succeeds. A failed read must still leave the open score, its name and its edited flag untouched.

Today `load_score` saves the open score in a `kept_score`: the score itself, a copy of the global `track_info`, `track_num`, `default_tempo` and the view offsets. It then calls `init_g_score` and reads straight into `g_score`. On failure, `give_back_score` copies everything back. The tempo, track count and per-track settings live in globals beside the score, so whether a fresh read starts clean depends on what `init_g_score` resets. I expect that a MIDI file without a tempo event, or one using fewer tracks, probably inherits `default_tempo` and `track_info` entries from the open score. The save-and-restore pair is also fragile, because every new piece of global state has to be added to it by hand.

Resetting more globals inside `init_g_score` would not fix the root cause. I would rather move the tempo, track count and track table into the score as `default_tempo`, `track_num` and `tracks`. Then `load_score` can build a separate score with `init_new_score` and hand that to the reader. On failure it destroys only that score, and the open one is never touched. On success it calls `forget_note_pointers`, destroys `g_score`, assigns the new one and refreshes the display through `show_new_score`. The kept/give-back structs can go. Every reader and writer that used the globals has to switch to the score's fields. The MIDI writer takes the score as an explicit argument. When it starts from a later measure, it should use the tempo in force there without writing over `g_score.default_tempo`. The existing seq-file and MIDI-export tests change over to the new fields too.

The existing failed-read test should keep checking `g_score.track_num`, the filename and the edited flag. I will add a test that sets a non-default tempo, plus a patch and mute on track 1, then loads a tiny format-0 MIDI file. That file has one quarter note on channel 0 and no tempo event. The test expects `DEFAULT_TEMPO`, one track, and track 1 back at patch 0 and unmuted.